When nothing listens on the LON/IP router's port, a transaction only fails with "node … did not answer … after N tries", which looks just like a silent node. The failure message should say that the router's port refused, so users can fix the router address or port.

Today SetPeer only resolves the host and stores peer_. The socket is never connected, so the kernel does not report an ICMP port-unreachable to it on the next receive. Receive already treats ECONNREFUSED like EINTR and simply loops, so even when a refusal does come through, it is dropped without a trace. Other senders are filtered in user space and counted in foreign_.

I will connect the socket to peer_ in SetPeer and call Fail with the host and port if connect fails. Once connected, the kernel keeps other senders' datagrams out and reports the refusal. In Receive I will split ECONNREFUSED from EINTR and count it in a new refused_ counter, exposed as Refusals() in the header, whose comment also needs updating. Receive keeps waiting after a refusal, so retry behaviour stays as it is. LonNode::Transact will compare the refusal count and the transactions' IgnoredAnswers before and after Run, and append a reason to the failure message. I still need to check that connecting does not conflict with followSender_, and that Send works on a connected socket. A test should aim at a closed local port and expect the counter to rise and the "nothing listens" text to appear.